Some of the music code and its tests do not match the project's formatting style. A few lines run past the column limit, some short statements are wrapped for no reason, and a few test files do not list their own header first. I want the formatting consistent so a formatter run leaves these files unchanged and future diffs carry no noise.

In `OfflineSoundDevice::Peek`, the `std::copy_n` call copies each piece of the ring into `samples`, and it is written on a single line that runs well past the limit. That comes from the two `static_cast<std::ptrdiff_t>` offsets. I will break the call after the count argument and align the destination iterator under the source. I could instead pull the two iterators into named locals to shorten the line. That would change the shape of the code for a purely cosmetic goal, so a plain wrap is enough. The index arithmetic for `from`, `piece` and `done` and the wrap back to zero stay exactly as they are, so behaviour does not change.

The same pass covers the other files. The tests get the header under test moved to the top of their includes, and overlong or needlessly split lines are rewrapped. Some tests are removed or merged, and some need new expectations. Afterwards, the existing Peek and playback tests should still pass, and a formatter run should report nothing left to change.